Speech rate, volume and voice can only be changed through the settings dialog's sliders and voice list, which is awkward for screen-reader users working from the keyboard. They need key commands to raise or lower rate and volume and to step to the next installed voice. The chosen voice should also be remembered across restarts.

Today CSpeechCommon changes the voice only through SelectVoice, which reads the row picked in the view and hands it to the engine. ChangeRate and ChangeVolume already exist for the sliders. For keyboard commands I need two more entry points. One steps to the next voice, wrapping from the last to the first, and returns its name so the caller can announce it. The other selects a voice by name, so a name stored in our own settings file can be restored at start-up. Storing the name rather than the index stays valid when the installed voices change. NextVoice reads the current index from the view when there is one, falling back to engine_->CurrentVoice(). A negative index goes to 0. It returns an empty string when there is no engine, when there are fewer than two voices, or when SelectVoice fails; the caller can then say there is no voice to switch to. Both functions keep the view's list in sync, and NextVoice stops any speech in progress before switching. SelectVoiceNamed skips reselecting when the voice is already current.

Elsewhere, the added command count grows and the key bindings need wiring up. Tests should check several things: rate stepping clamps, at 10 in the tests. Volume changes by the expected step. Value entry swallows the speech keys. The voice cycles between two fake voices and is restored after a restart. Without a voice, only the stored settings change and the "no voice" guide message appears.